When the bench voltmeter cannot be read during Measure References, the operator and the support engineer are left blind. A port that fails to open is silently closed and the reason is thrown away. Nothing records which settings the port was opened with, what was sent, what came back, or why a read gave up: an overall deadline, a silent meter, or an overlong line. The meter link should keep a record of the conversation and remember why an open failed, so the run can report a useful reason and a fault can be diagnosed from the record.

Today the CMeterLink constructor opens the serial port inline. For the HP 34401A it uses even parity, 7 data bits and two stop bits; for other meters it uses no parity, 8 data bits and one stop bit. If a CSerialException is thrown, the constructor deletes it, closes the port and returns without calling Prepare. The error code is lost. SendCommand writes without noting anything. ReadLine has three failure paths, and all three return 1 with the same meaning: the monotonic deadline passing, a read that yields no byte, and the buffer filling up before a newline. So a caller cannot tell the operator why a reading failed.

I'll move the open into its own Open(nPort). The constructor then calls Prepare only when m_serialPort.IsOpen(), which keeps the old behaviour of skipping Prepare after a failure. In the catch block I'll turn the exception into text before deleting it and store that in m_openFailure, so the run, which now owns the link and the readings rather than the dialog, can report the real reason. Converting the exception takes a small SerialFailureText helper next to RaiseSerialError. It falls back to "system error <code>" when GetErrorMessage has nothing. I prefer this over rethrowing, because the run probably wants the link to survive so it can report the failure itself.

A member m_trace records each event. An open is logged with "9600 7E2" or "9600 8N1" to match the branch taken. A failed open is logged with its reason. Every send is logged. Each read failure is logged with the partial buffer and one of three distinct reasons. The buffer is NUL-terminated before each trace call so partial text is safe to record. Tests should check that the trace records the correct settings string per meter type, that a forced open failure leaves the port closed with m_openFailure set and Prepare skipped, and that each ReadLine failure path records its own reason while a complete line is recorded as received.